Loading a picture opens whatever sits at the resolved path. A FIFO, a device or a folder there can hang the game or make it read endlessly. Only regular files should be opened. Anything else should fail promptly with the usual "Cannot open file" error and a clear reason.

DecodeBitmapFile currently builds a QFile on the resolved path and calls open with ReadOnly. On failure it throws EPictureError with "Cannot open file \"%1\". %2", filled with the path and errorString. After that, when opened is given, it stamps the open handle with StampOfOpenFile. A plain open succeeds on many non-regular entries. Opening a FIFO for reading probably blocks until a writer appears, and a character device may never reach end of file. The image reader then hangs or reads without limit. Checking QFileInfo::isFile first would leave a gap: the entry can be swapped between the check and the open. I would rather have the type decided at the open itself, which the shared OpenRegularFile helper probably does. The leaders file and the set maker use that same helper, so all three follow one rule.

The throw keeps its message shape, but the reason now comes from the helper's out-parameter instead of errorString. The stamp is still taken from the handle that was actually opened, so the before/after comparison is unchanged. Tests should cover three cases. A FIFO at a picture path must raise EPictureError promptly rather than hang. A folder in its place must give the same error with a sensible reason. An ordinary BMP must still decode as before.